The catch-all `tools/common` directory mixes unrelated helpers. Generic utilities (command running, text files, CLI parsing, output folders, program paths) should move to a general toolbox location. Random-number and hashing helpers should live with the tools that use them. Every include must follow the new locations so the build keeps working.

This sim test file pulls `RunCommand.h` and `TextFile.h` from `tools/common`. Those headers are moving to `tools/toolbox`. Elsewhere, `Rng.h` goes to `tools/stats` and `Sha256.h` to `tools/prep`. Once the directory is split, the old `tools/common` include paths will no longer resolve, so every user has to be updated. I am pointing includes at the new locations rather than leaving forwarding headers in `tools/common`, because forwarding headers would keep the grab-bag directory alive and hide which component owns what.

While I am here, I am also re-sorting the block alphabetically. The two toolbox headers then fall after the `tools/sim` ones. `format/InputSetFiles.h`, which sat out of order between sim headers, moves to the top. I am applying the same ordering to the other touched files.

Nothing about behaviour should change. The check is that the whole project builds and all existing tests pass. A grep should also show no remaining `tools/common` include. The build-system source lists for the moved files probably need updating too.